The solver spends nearly all its time in propagation, and propagation is bound by memory. Each literal visit reads a value stored inside a large per-variable record, next to watch-list vectors, scores and other bookkeeping, so every check pulls in a cache line that is mostly irrelevant data. The search value and the second-assignment value should be kept where reading them costs as little memory traffic as possible. The second-assignment (model phase and conflict analysis) code in this file must keep behaving exactly as it does today, with the same learned clauses and the same assertions.

Right now every variable keeps its search value, its second-assignment value, and both pairs of watch lists inside the variable struct. In this file, alt_assign writes x.alt_value, alt_resolve_clause compares v.alt_value and v.value against each literal's sign, alt_resolve_conflict picks the polarity of the last learned literal from x.value, and model_phase checks variables[g].alt_value in both loop conditions and again in the final test. These are short, frequent reads of one byte each, but each one drags in a whole variable record.

The restructuring moves the values into two dense byte arrays on the instance, values and alt_values, and the watch lists into flat per-literal arrays. The variable struct keeps only mark, flags, levels, antecedents, occurrences and scores. Once those fields are gone, this file will not compile as it stands, so every value access here has to be redirected. The semantics do not change: -1 means unassigned, 0 false, 1 true, and int8_t stays the storage type, so the static_cast in alt_assign and the comparisons against static_cast<int>(lit.sign) carry over unchanged.

I could have kept small accessor helpers on variable that forward to the instance. That would hide where the data actually lives, though, and the templated helpers in the propagation file already index the arrays directly. Direct indexing by variable number is clearer. In alt_resolve_clause I read me.alt_values[lit.variable] once into a local, because three branches compare against it. I still keep the variable& for mark, flags and alt_level, since those stay in the struct. In model_phase the inner loop no longer needs a variable reference at all: it checks me.variables[u].flags for the input flag, then reads alt_values[u] and values[u].

For edge cases, the early continue on flag_quant in alt_resolve_clause must stay ahead of the new local read, which is harmless either way. model_phase's start level still comes from variables[...].level, and level has not moved. The assertion message strings still say "variable.alt_value", which no longer names a real field. I leave them alone because they only label the failed condition. Other code must size values and alt_values to the variable count and initialise them to -1 wherever variables is sized today. That probably happens in the instance constructor and wherever variables are added, and it needs checking, along with any backtracking code that resets values.

Tests that poke the old fields have to move to me.alt_values and me.values. That covers the second-assignment soundness check and the goal-derived clause test that presets alt_values[1]. These tests should establish that the second assignment only holds values matching the search assignment, that a goal-derived clause still implies nothing there, and that alt_antecedent is still recorded. Full solver runs should give the same answers and learned clauses as before the layout change.